When the last cloud sync date was recorded while the machine's clock ran ahead, for example because of a wrong system date or a restored virtual machine, every fetch after the clock is fixed asks only for records newer than that future date. Records uploaded from other devices in the meantime are never imported. A sync date that lies clearly ahead of the current time should be treated as if there were none. Every record is then listed again, and those already held are skipped. This way no results are lost for good.

Today fetchNewRecords builds its query straight from VelkUserDefaults().lastCloudKitSyncDate() and stamps the Fetch with QDateTime::currentDateTime(). If the stored date is in the future, nothing that arrived before that moment is ever listed. The fetch then still completes all its pages, so the sync date moves on without those records ever being stored. I want to compare the stored date with the moment the fetch starts and drop it when it is ahead by more than a small margin. I also want to print a console line saying why. The margin should be a named constant on CloudKitManager. It has to stay below the folder store's tolerance for arriving file times, so a date only slightly ahead can't hide a record that came in after the last fetch. One second seems right, and I still need to check it against that tolerance.

Resetting the date is better than clamping it to "now". A clamped date would still lie after the records that arrived while the clock was wrong. Dropping it is affordable because records already held are recognised and not stored twice. DataManager::save refusing a duplicate is the existing guard. I'll log that case too, since a full re-list will hit it often, and the comment should mention that the same game can come under another name.

To test this without touching the system clock, the manager needs an injectable clock: a setClock taking a std::function, plus a private now() that copies it under the mutex and falls back to the system time. The fetch's start moment should come from now() as well, so the comparison and the new sync date agree. Tests should cover a date a year ahead and one a minute ahead. All remote records should be stored, the new sync date should be at or after the fetch began and before the bad date, and a following fetch should pick up a new record by that date.